The clue database can now be configured to live on a server, but the definitions window still opens the file path from the options directly. It should open whatever database is configured, the same way the DB editor does. It should also stop showing an empty error box when the open is declined without a real error.

Right now FrmDefin::open creates a ClueDatabase and calls Database_Open(options().Database). It treats any false result as a failure and shows lastError().text() in a critical box. That works when the database is always a file. The DB editor, FrmData, is switching to a shared helper, openConfiguredClueDatabase(parent, db), which picks between a file and the server configured in the options. The definitions window needs the same helper, or it will keep opening a file when a server is configured.

The helper can probably return false without setting an error, perhaps when the user cancels a prompt; that still needs a look. So I only show the box when lastError().isSet(). In either case dbShown_ stays false. A test should cover a successful open (dbShown_ true), a failure with an error (message shown), and a false return with no error set (no box).